Two ledger tests each build the same collective order for Hanna inline: key 7, two "Rechnung" invoices of 15 each, then a reorganize. The only difference is the kind of the order. The copies can drift apart. I want one shared way to set up that order so new tests can reuse it.

Two tests build the same thing in identical blocks. One is the VorAusgefuehrt test on broken executions; the other is the LedgerBefunde test on a stored transfer left marked. Each block creates a CZahlungsSatz for "Sammel Hanna" of kind ZA_ONLINE_UEBERWEISUNG in one test and ZA_DTA in the other. It registers the order with CreateSammelZahlung under key 7, inserts two ZA_KEINE parts of 15 marked as parts of 7, and asserts that ReorganizeSammel returns 1. The kind is the only thing that varies, so I can lift the block into a static helper on the LedgerTest fixture that takes the kind as a char parameter.

The helper keeps the ASSERT_EQ calls. A gtest ASSERT only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test. The second test calls the helper from a lambda body, which probably works the same way. The helper's declaration and its comment go in the fixture header. The tests keep their behaviour, so the existing assertions are the check that the refactor is correct.